Which table options each output format accepts is recorded in more than one place: a format's own list of options, a separate list of options that take a value, and string-keyed maps. These can drift apart, so a format can accept or reject options wrongly. Each option's name, value and applicable formats should be defined once and read consistently everywhere.

Today chooseLayout takes a map from option name to text plus a vector of every option name given. Internally it keeps a list of format-only options ("--dec", "--prefix", "--separator", "--per-line", "--name", "--header") and a FormatRule per format saying which of those it uses. Separately, the table mode has its own isTextOption list, and takesValue decides which options swallow the next argument. Nothing ties these lists together, so a new option or format has to be added by hand in several places. I want one description per option that knows which formats it applies to. Then chooseLayout takes that parsed set of values and simply asks each given option whether its formats include the chosen one.

The header therefore drops map, string and vector, includes the options header, and the signature becomes chooseLayout(const OptionValues&, const CodeShape&, ostream&). The comment now speaks of any option "the chosen format does not apply to", not only the format-specific ones. Callers such as fillFields and the command-line reader have to switch to the typed values too. Tests should pin down that each format still rejects exactly the options it rejected before, for example --header with vhdl or --dec with mem. They should also check that the error names the offending option and that unknown format names still list every format.